The "Info Codici" title for code messages is typed out by hand in several places: the cell checks, the editor form, the unified-rows reading and the new-rows notes. The titles should come from one definition, alongside the Fusi and Estive titles, so these messages stay consistent and a rename touches one spot.

In this file, controllaCodiceCella passes the literal "Info Codici" twice when a cell refuses a code. Once it goes to nessunNumero and once to CasellaRifiutata with the Informativo icon. controllaZonaCella copies the same literal into a local Titolo. Other files repeat the string in their notes and refusals. The header of the geographic fields already holds TitoloFusi and TitoloEstive as inline constants, so the codes title belongs next to them as TitoloCodici. Every use, here and elsewhere, then refers to that constant, with the same text.

The local Titolo in controllaZonaCella can stay and simply take TitoloCodici. That keeps its later uses unchanged. The text stays "Info Codici", so no message the user sees changes. Files that don't yet include the header need its include. The remaining literals should be searched out. A test should check that code refusals from cells still carry the title "Info Codici".